The restore-backup dialog has no way to show where backups live. Users who want to copy a backup to another machine, or just look at one, have to hunt for the folder themselves. They want a button that opens the backup folder in the desktop's file manager, and a clear message when it cannot be opened.

The dialogs reach the desktop only through the MessageService interface: Message, Ask, Exec and the file pickers. That lets tests swap in a recording fake. Opening a folder is one more such reach, so I want it behind the interface too, as a pure virtual OpenFolder that returns false on failure. Calling QDesktopServices from the dialog directly would launch a file manager in tests and leave nothing to check. QtMessageService implements it with QDesktopServices::openUrl on a local-file URL.

The dialog then needs the MessageService passed in. Every place that builds RestoreBackupDialog probably needs a look. The button creates the folder first so that opening a folder with no backups yet does not fail, and it shows the native path when opening fails. RecordingMessageService records each requested folder and returns true. A test should click openBackupFolder and check that the store's folder appears in openedFolders.